The launcher's UI is getting translated, but the GUI test harness always starts on whatever language the machine prefers. Tests can't pin a language, so they may break on a non-English system, and translated screens can't be tested at all. Tests should be able to choose the system's preferred languages, default to English, and still find and check widgets whose labels change with the language.

Today GuiHarness sets only the dummy video driver and software renderer before SDL_Init, so the locale SDL reports comes from the host. I'll add a HarnessSystem holding a locales string in the form SDL_HINT_PREFERRED_LOCALES takes ("de-CH,en"), defaulting to "en-US". A new constructor sets that hint first, and the plain constructor delegates to it. That way every existing test runs in English without changes. I keep this separate from HarnessDisplay instead of adding a field there. Probably a test wants a language without caring about scale, and the two can grow on their own.

Translated widgets such as the close prompt's buttons keep a stable "###" id after their shown text. So item() also has to match a label that starts with the wanted text followed by "###". Longer words also make buttons wider and push text outward, and a scrolled region may show only part of an item. So HarnessItem carries the clip rectangle that GuiItem now reports, and on_item copies it across. Tests should pin down three things: a German system shows translated text, the default stays English, and translated buttons stay inside their window's clip area.